The `host` command always builds its plug-in with default services, so there is no way to drive it with a render that fails. That leaves untested what happens when an edit cannot be rendered. We need to confirm that the command ends with the plug-in's message, returns an error code, and leaves the existing output file unchanged.

Today `runHost` builds a `ConsoleCorvalinth` with no arguments. That constructor passes only an empty `iplug::InstanceInfo` to `Corvalinth`, so the plug-in always gets its default services. A test therefore can't stand in a render that throws, and the path where an edit "could not render" is never exercised through the command. I'll make `ConsoleCorvalinth` take a `Corvalinth::Services` explicitly and forward it, moved, to the base. `runHost` will take the services by value and move them into the plug-in it creates. I'm passing them in as an argument rather than adding a global or test-only hook, because the base class already accepts services this way.

Whatever in the program's entry point calls `runHost` will need to pass default services; I still need to check where that is. The test helper `runCommand` will take services with a `{}` default and forward them to `runHost`. The test should install a render that throws `std::length_error`, then check three things: exit code 1, the plug-in's sentence on stderr, and no "Bounced" on stdout. It should also check that a pre-existing output file keeps its exact bytes.